When the summary page, or a report page such as the annual balance sheet or the current prices page, cannot be written, the program quietly does nothing. It opens no page, and the only trace is a line in the error log. The user clicks Generate and sees no result and no explanation. If an older page of the same name exists, the user may open it later and take it for the new one. A failed page write should show a "File not saved" box that names the file and gives the cause: access denied, path not found, disk full, too large, or a general failure. Nothing should be opened, and the earlier page should keep its contents.

Today `GanarateHTML` writes the page atomically and opens it only if the write succeeds. The existing summary test checks three failure cases. In the first, the page and its folder are read-only, which is enforced only when the process is not running as the superuser. In the second, a folder sits where the page should go. In the third, the summary folder has been removed. For each case the test checks that nothing was opened, in the first case that the old bytes are still there, and at the end that no override cursor is left behind. No case says anything to the user, so from their side a failed write looks exactly like a Generate that did nothing.

The cause is that the report and summary writers treat a failed write as something to log and skip, not something to report. The atomic writer can probably already classify why a write failed. A shared message built from `FileWriteErrorText`, with the title "File not saved" and the prompt "The file %1 could not be saved: %2." using the native-separator path, fits every page writer. That is better than giving each caller its own wording. The fuller text also adds a second line saying the page is not opened and that an earlier page of the same name keeps what it held. The same path is needed in the report pages (H_ABS, H_Current) and in the summary dialog's Generate.

Edge cases follow from the cause mapping. A read-only folder should say Denied. A directory in the page's place should say Failed, not Denied, since nobody can replace it. A missing folder should say PathNotFound. On the fault-injecting disk, a full disk should say DiskFull and a file size limit should say TooLarge. In the summary dialog, a settings file the disk refuses must not add a second box unless the user actually changed a choice. In that case the settings box comes first and the page box second.

The tests should pin down that exactly one box is shown per failed write, and check its title and the start of its prompt with the cause, so the second line can be worded freely. They should also check that no page is opened, the old bytes stay, and the cursor is restored. In this test I use a small `said` lambda and give each Generate call its own `MsgBoxScript` scope, so the boxes from one case are not counted in the next.